The exit-reason and action codes are each defined twice: once as C++ enums in the kernel headers and again as hand-typed name strings in the Python-facing outputs. The two can drift, and they already differ: the enum calls the first exit reason `still_open` while the exported name is "open". Each set of codes should have one definition that both the kernel and the exported EXIT_REASONS and ACTIONS tuples read from.

Right now this header declares `ExitReason` with `still_open` through `delisting`. Another kernel header declares `Action` from `none` through `stopped_out`. Meanwhile `exit_reason_names()` and `action_names()` build their tuples from string literals that are kept in order only by hand. I'm moving both enums into one header, `trade_codes.hpp`, and putting the name tables next to them as `std::array<std::string_view, N>`. `names_tuple` then takes that array and sizes the tuple from N. With the names held as string_views, I build each one with `PyUnicode_FromStringAndSize` and intern it with `PyUnicode_InternInPlace`, since `PyUnicode_InternFromString` expects a NUL-terminated string.

This header drops its enum and includes the new one. I'm renaming `still_open` to `open` so it matches the exported name, which means `TradeLog::close_open` has to switch to `ExitReason::open`. Other uses of `still_open` or of the old `Action` header probably need the same check. A test should confirm that EXIT_REASONS and ACTIONS keep the same strings, in the same order, as the enum values.